The decoder's frame entry point takes a raw payload pointer and an `int` length. A caller holding a `size_t` size has to narrow it to `int`. After that narrowing, a huge buffer length can land on 10 and be decoded as a speech frame.

The decoder should take the payload as a sized view whose length is never narrowed. It should report plainly whether the frame was accepted. Anything other than a speech or SID length must be refused, leaving the state and output untouched, on 32- and 64-bit builds alike.

This API should be reached through a public codec header, not the internal decoder header.

Today the tests reach into `codec/decoder/decoder.h` and call `decode_frame(state, out, data, length)`, where the length is an `int` and the result is 0 or -1. Concealment goes through `decode_erased_frame` and `decode_untransmitted_frame`, and setup goes through `decoder_state_init`. The refusal test walks the lengths 0, 1, 3, 9, 11 and -2, passing `nullptr` for every length except 11. For each one it checks that `decode_frame` returns -1, that the state is byte-identical to a snapshot, and that the output buffer still holds the 1234 fill in all 80 samples. Elsewhere, callers such as the conformance test do `static_cast<int>(p.size())` to get into the function.

The trouble is that cast. Every real payload arrives with a `size_t` size, and the `int` parameter forces each caller to narrow it. On a 64-bit build, a size of 2^32 + 10 truncates to 10 and reads as a speech frame. The length check inside the decoder can be perfectly correct and still never see the real number.

I'd rather fix this at the boundary than ask every caller to range-check before casting. The decoder will take a `std::span<const std::uint8_t>`, so pointer and length travel together, and it will return `bool` for accepted or refused. A bare `size_t` parameter would also stop the truncation, but a span lets callers pass `std::array`, `std::vector` or a braced `{ptr, len}` directly, which the tests already want to do. The output buffer appears in the tests as both `std::int16_t[80]` and `std::array<std::int16_t, 80>`, so a fixed-extent output span fits both.

I'm putting this surface in a public `g729a/codec.h` and renaming for consistency: `decoder_init`, `decoder_decode`, `decoder_decode_erased` and `decoder_decode_untransmitted`. The CNG excitation header moves under `codec/decoder`, and the test including it follows.

The refusal test needs rethinking. The -2 case disappears, since a negative length can no longer be expressed. In its place goes (1 << 32) + 10, the value that would have narrowed to a speech length. It is guarded with `if constexpr (sizeof(std::size_t) > 4)` so 32-bit builds don't overflow the shift.

The test builds each span over an 11-byte local array using the claimed length. That means the decoder must decide on `size()` alone, before reading any payload byte, and accept only 10 or 2. The byte-identical state check and the untouched 1234 output must hold for every refused length, including the huge one.

Every other test changes mechanically. `ASSERT_EQ(..., 0)` becomes `ASSERT_TRUE(...)`, and payload pointer-plus-length pairs become spans: `dectest::speech_frame(f)` and `sid_frame(...)` passed directly, `packed` arrays, and `{frame, length}` in the missing-frames test. The concealment calls only pick up the new names.

The translator module and any other production caller of the old entry points probably need the same conversion. I still need to check them, and to decide whether the internal header keeps the old functions or drops them.